The pseudo-terminal test helper presses a key on every quiet poll once the title has appeared, and keeps doing so even after the program has left the title screen. The stray extra key presses can disturb what the program does and reads next. The helper should press once when the title is shown and output has settled, retrying only after a real pause.

Right now run_in_pty writes "x" to the master whenever a poll round reads nothing and the output so far contains the alternate-screen switch "\033[?1049h". With a 100 ms poll timeout, that means a key every idle tenth of a second. It also goes on after the program has written "\033[?1049l", because that check never looks for the exit. Keys pressed before the title is complete are discarded, so the retry itself is needed. The flood is not: extra keys can reach whatever the program does after the title, or be left unread.

I'll treat the title as up only while the enter sequence is present and the leave sequence is not. A counter, quiet_rounds_since_key, counts idle rounds. It starts high so the first quiet round with the title up sends a key at once. After each key it resets to zero, and the next key goes only when it passes 20, about two seconds of quiet rounds. The 600-round limit stays. I also update the function comment to describe this. A test should check that a program which takes the first key gets exactly one, that an early key which gets discarded is followed by a later retry, and that no key is written once the title screen has been left.